The sources are not laid out in one consistent style. Some files are already tidy and others are not: include groups run into each other, and trailing comments on member declarations line up unevenly. The whole tree should follow one formatter-driven layout, so that reviews show real changes and not whitespace noise.

This header is one of many files that drift from the one layout the whole tree should follow. Two things are out of line here. The Qt includes and the standard library includes sit in one block, while the formatter's layout separates those groups with a blank line. The trailing comments on `problems_` and `lastTold_` are padded out to a column that matches none of their neighbours, such as the comment on `reading_`. So I put a blank line between `<QTimer>` and `<functional>`, and I shrink the comment spacing to a single space past the longer of the two declarations. The code itself stays the same: same members, same initialisers, same comments.

I am running the formatter over the whole tree, not fixing files by hand. That way every file lands on the same rules, covering include grouping, comment alignment, line wrapping and empty braces. The result should compile to the same thing, and a formatter check in CI would catch any future drift.